The report code in this file does not match the project's current formatting style, and the same is true of the neighbouring graph, dialog and test sources. The switch statements in SourceOf and Caption are spread over more lines than the style calls for. Two SetVariable calls in SetReportVariables run past the line-length limit. The wanted result is a file that the project formatter leaves unchanged, with no change in behaviour. That keeps later reviews about logic rather than whitespace and stops formatting noise from hiding real edits.

SourceOf maps a graph choice to a table pointer and graph kind. Caption maps it to a column caption. Both are switches whose cases each return one short expression, but every label sits on its own line with the return indented below it. SetReportVariables sets the PRESS_REF and DENS_REF variables through ByCode, and both calls run well past the column limit the project uses. None of this is wrong in behaviour. It is simply how the code looks before the project's formatter has been applied under its current settings.

The settings that the other reformatted files follow seem to allow short case labels on one line with their single statement. They also wrap arguments that overflow onto a continuation line aligned under the opening parenthesis, allow an empty brace body on one line, and sort includes. So I collapse the one-statement cases in SourceOf onto single lines, along with the kGraphChoiceError case and the default case in Caption. The pressure-drop and velocity cases in Caption call zb::FillPlaceholder with a long argument list. Joined with their labels they would run past the limit, so they keep the label and the return on separate lines. The two long SetVariable calls get broken after the first argument, with the ByCode call aligned under the open parenthesis.

I don't hand-tune any of this beyond what the formatter produces, because a hand style would drift from the tool again. The companion files get the same treatment in the same pass: the CurveTab initialisers, ValueHeading and DrawResultGraph, the TableOf and FileSuffix switches, the CoreGraphs constructor body, include order, and the test case tables. Doing them together leaves one formatting-only change rather than many small ones.

Because only whitespace and line breaks move, the thing to confirm is that behaviour is unchanged. Every case still returns the same pair or string, the default still returns an empty value, and the ByCode arguments keep their order. The existing report and graph tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the style is now settled.